Switching to one of the three factory programs changes the sound, but the host's automation and parameter displays and the plugin's own editor keep showing the old values. Both should show the program's values at once, just as they already do after a saved state is restored.

Today setCurrentProgram applies program 0, 1 or 2 by calling setParameter for each value and then stores the index in currentProgram. Nothing tells the parameter listeners, so the host and the editor never learn of the change. setStateInformation already handles this: after it restores values, it loops over the parameters and calls sendValueChangedMessageToListeners for each one whose value was present. I can pull that loop into a private notifyListenersOfValues that takes a per-parameter bool mask. setStateInformation then builds its mask from which values were restored, and setCurrentProgram passes all five as true. That is better than copying the loop a second time. I keep setParameter as the route that applies the value, because I don't know what moving to setValueNotifyingHost would change, and that still needs a look.

The header needs <array>. Its literal size of 5 has to match SettingsXml::numParameters, which the constructor's five-index order suggests it does. An out-of-range index must still change nothing and notify nothing. I probably need to check that setCurrentProgram returns before reaching the store and the new call. A test should register a listener on each parameter, select program 1, and expect five callbacks carrying the program's values. It should also confirm that an invalid index produces no callbacks, and that restoring a partial state notifies only the restored parameters.